The shop tests have grown into many small cases, each running the shop again to check one detail. Stock by stage, page columns, the story and the farewell are all separate tests. So are the trump, the elixir and the usable-item limit. The file also keeps its own prompt filter and its own loop for typing entries, which the inventory tests need too.

I want fewer, table-driven tests that cover the same shop behaviour. They should also cover the case of a loaded game that has card moves but no trump. Typing entries should work the same way across the screen tests.

Today `visitShop` resets the terminal, sets coin and highest stage, and types "g" for the greeting. Below stage 4 it also types "s" for the story. It then types each entry, with "k" standing for a bare key press, runs `shopScreen`, and returns nothing. A separate `shopPages` then scans `vt::snapshots()` for the hard-coded `kPrompt` at column 1, row 40. Every test that checks purchase pages calls the two in sequence, so the pages a test checks are tied to its visit only by ordering on global state. Each behaviour also gets its own visit: stock per stage, columns, story and farewell, trump, elixir, and the usable item capped at ten.

First, I'll have `visitShop` return the purchase pages itself, using the existing `snapshotsShowing` helper with the prompt text instead of a private constant. Second, I'll move the entry-typing loop into the shared screen-expectation header, so the inventory tests can type entries the same way. The greeting and story waits are just key presses, so they become "k" entries. The include of the virtual platform header can probably go from the shop file, since the shared header needs `vt::type` anyway; that still needs a check.

The stock test becomes one table of stage, card-move flag and expected items. Every row sets `itemTable[9].count` to 7. That lets each row check the numbering, the prices and the count column: "50000" with no count for the trump, and "  500   7" for the slow die. The table gains a stage-2 row with `cardMove` set to 1, which should list {1, 5, 9} with no trump. The refusal line at row 12 and the story on the second snapshot must appear exactly when expected. I'll compare presence against the condition rather than only asserting the positive case. That way stage 6 proves the refusal appears, and stages 1–3 versus 5–6 prove the story appears only below stage 4. The status line and the farewell are checked on every row. `SCOPED_TRACE(stage)` identifies the failing row.

Purchases fold into one run at stage 2 with a starting coin chosen so the last buy lands at exactly zero. The first entry is "-2". Then "5" is out of range for a four-item list, and the shop must ask again silently, leaving row 41 blank on the third page. Next comes the trump, which must vanish from the following list and set `cardMove` to 1. After that comes a life pot preset to 9, which reaches 10 and drops off. Finally the elixir, bought at exactly the remaining coin, raises `maxLifeUnits` to 2 and shows "5/10" with coin 0. The test expects six purchase pages, and the lists shrink from {0, 1, 5, 9} to {1, 5, 9} to {9}. This keeps the cap check and the price-equals-coin check in one run.

The edge cases to keep in mind are the ordinals: item numbers at 10 and above lose the leading blank, so the padding depends on index n < 9. The exhausted-input check must also stay. If the run prompts for more than was typed, the counts would be silently wrong.

The description-page test keeps its frameless-snapshot filter. I'm dropping only the check on the second page's header row. The remaining checks still pin five items per page and the blank end of the last page. The refusal-rotation test stays as it is apart from using the shared typing.